The benchmark programs each carry their own copy of the same start-up and shut-down code: bring up the window system, the libraries and the data objects, build the scratch database, connect to it as "sa", and then tear it all down in reverse. The copies can drift apart, and every new benchmark has to copy the block again. This report benchmark should use one shared start-up and shut-down, keeping only what it does beyond the others.

Today StartUp here is guarded by a file-local GStarted flag. It calls GuiTest::Init, qzStartup::StartUpLibraries, Database::Initialize and qzProj::Initialize, then builds the school with MakeSchool. It connects through the Jet connection string and exits with "cannot connect to" on failure, then loads GCompany and GOperator as "sa". ShutDown reverses this when GStarted is set. The other benchmark programs contain almost the same block, so I am moving it into a shared BenchApp that takes the data file and the function that builds it. Each benchmark keeps only its own extra work. Here that is GCompany->Load(), which the other programs do not do.

The helper probably loads the operator inside its start-up, so GCompany->Load() now runs after GOperator->Load("sa") instead of before it. I still need to check that the company load does not depend on that order. The helper guards itself, but this StartUp runs before every benchmark, so I check BenchApp::Started() first so the company is not loaded again each time. In main, BenchApp::ShutDown replaces the local ShutDown. I need to confirm it still does nothing when start-up never ran, for example when a filter selects no benchmark. The exam-total benchmark keeps a ShutDown of its own, because its window has to be deleted before the shared teardown. A test should confirm that start-up happens only once across all the report benchmarks, and that the company data is loaded when they run. It should also confirm that the program exits cleanly both after a full run and after an empty one.